The capture-area comparison in the video source is spelled out field by field in two places, and frame timing and counting is copied between the memory and GPU-buffer write paths. One shared definition of each is wanted, so the copies cannot drift apart.

In `VideoSource`, `Follow` and `KeepsDuplicating` both decide whether the display's look still matches the track's start area. Each compares `left`, `top`, `width` and `height` inline. Neither looks at `monitor`, so the comparison is about the rectangle on the virtual screen, not about which display it came from. I am putting that four-field check into one inline helper next to `CaptureArea`, leaving `monitor` out on purpose, and calling it from both places. `KeepsDuplicating` then becomes a single expression: the sight is `kShown` and the rectangles match. `Follow` keeps its early return for the start rectangle.

The same kind of duplication exists where frames are written. `GpuFrames::Write` repeats the time cut and counter updates that `WriteVideoFrame` does. I am moving it behind a buffer variant in the frame writer, and `WriteFirstDuplicatedFrame` has to switch to that variant. A test should check that a look with the same rectangle but a different or null monitor still counts as the start area. It should also check that a failed buffer write leaves `frames_written` and `end_time` unchanged.